Today a list can only come from a list file in the folder. People often have their folder structure in a spreadsheet already, and they should be able to copy a range and paste it into the program as a list, with Ctrl+V, the paste menu item or by dropping text. Columns are levels, and an empty cell takes the value above it. The folders go into the folder open now, and the press and undo work on the list as they do for a file. Pasting empty text should beep.

Right now `readListFile` reads the lines, stores them raw in `state_.lines` and marks the list Ready. It handles a readme on the same path: it shows the readme text, skips the recent-lists entry and returns early, before the volume and the preview. Everything after loading is tied to a chosen file. A pasted list needs the same tail, ready state, parent name and preview, but it has no file behind it.

I'm splitting the tail out into `showLoadedList`, which takes the lines already read. The readme branch becomes fully separate and returns on its own. The file path adds to recent lists and then calls the shared tail. `pasteList` beeps on empty text. It resets the list, clears the file choice and `listFilePath`, and sets `baseFolder` from the folder list's path with a trailing separator. It splits the text the way a file is split. A `RuntimeError`, such as text too long for a list file, gets the same beep and error message that reading a file gets.

Both paths run the lines through `linesFromTable`, so tab-separated columns become nested names. Since `state_.lines` now holds table-expanded lines, undo has to compare using the same expansion. Undo also has to accept an empty `listFilePath` as unchanged, and `beforeLastCreation` becomes optional. Saving is the way to keep a pasted list. The test should check that an empty clipboard beeps, that the name box keeps its own paste, and that a pasted range expands to the nested names. It should also check that saving writes the file and chooses it, and that a press followed by undo brings the list back with only the undo report shown.